Converting a flowchart to a transition table can hang or blow the stack when the chart is hostile, with branches nested very deep or paths doubling at every condition. The conversion should stop at a sane limit and still open the table. The user should be warned plainly that the table is incomplete.

Today convertGsa runs the check and, when TGSATbl::mayConvert accepts the verdict, passes tbl.MakeTable(doc) straight into openGsaTable. Nothing bounds the walk. follow recurses through conditions, splitters and connectors, and path_ only stops a walk that comes back round. So a chart nested thousands deep can exhaust the stack, and one that doubles its paths at each condition grows rows without end. I will cap the recursion depth and the row count inside TGSATbl, and set a cutShort flag when either cap is hit. I prefer this to refusing the chart at check time, because the user still gets a usable partial table.

In this file the work is to keep the built table, open it, copy cutShort into GsaConversion, and show a warning dialog parented to the new window. The dialog must come after openGsaTable so it has that parent. The early return for a refused verdict must still leave table as nullptr. A test should feed a deeply nested chart and check that cutShort is set and the window opens. A normal chart should leave cutShort false.